A screen reader announces each box by its caption, and puts the longer wording for Text2 and Text4 only in the accessible description. Some readers skip the description, and where two captions are alike the user cannot tell the boxes apart. Text5, the marked fish among the recaptured, gets no extra wording at all. Each box should carry one clear spoken name: its caption where that is enough, otherwise a short distinct phrase, the same on the desktop window and the web page.

Today BoxLayout has a description field. The Qt window sets the accessible name from the label's text and the accessible description from that field. The web build passes the same field to jsAddBox. Only Text2 and Text4 fill it, and their wording ("pesci presi con le cale del bottone 2") describes the buttons rather than naming the box. Descriptions are read late or not at all, so the name should carry the distinction. I'll rename the field to spokenName and make it mean a replacement name. Text2, Text4 and Text5 get short distinct phrases about the individuals caught, recaptured and marked. A description on top of the name would probably keep the same weakness.

Rather than have every caller choose between the label and the override, I'm adding one spokenName(Field) next to toPixels. It returns the box's own string when that is non-empty and the caption of the label at the same index otherwise. This relies on kLabels and kBoxes sharing indices, which the header already states. The Qt window then sets only the accessible name from it. In the web build I'm also emitting each label right before its box, so a reader meets the caption and then the box. The window test should check that each box's accessible name equals spokenName for its field. That covers both the boxes that fall back to the caption and the three that override it.